Batch runs check every word of a document against the single default dictionary. Text that the document marks as being in another language gets checked as if it were in the default one, which floods the report with false suspects. Nothing in the run's output says which words were never checked at all. A batch run should check each marked span with the dictionary for its language, sharing those dictionaries across the workers. It should follow the options for ignoring language marks and checking words in capitals. At the end it should report how many words were left unchecked and why, so that unchecked text is not mistaken for checked text.

Today `BatchRun::execute` sets the default speller from the configured dictionary and the extra words. It then builds one `BatchWorker` per working folder with `WorkerSettings` that carry only the output folder, the folder path, dry run, track changes and author. Each worker's `SpellCheckRun` therefore knows one dictionary. The scan now reads a document's language marks and can look words up per language through a `LanguageDictionaries` it is handed. It also keeps a count of words left out, by capitals, by "do not check" marks, and by language with no dictionary. It reports that count through `wordsLeftOut`. The batch side has to supply the dictionaries and gather those counts.

I build the dictionaries once in `execute`, right after the default speller is set, with `word::LanguageDictionaries::forRun`. It takes the default speller and `m_options.ignoreLanguageMarks`, and loads other languages lazily, the first time a document needs them. That avoids two worse choices. One is loading every language up front. The other is letting each worker load its own copy, which would multiply memory and load time by the number of folders. The shared pointer goes into `WorkerSettings` together with `m_options.checkUppercase`, and `BatchWorker::checkOne` passes it into the `FrontEnd`. The worker records each document's `LeftOutWords` in its `DocumentResult` and notes missing dictionaries per document as it goes.

After the workers finish, the loop over `queue.result(i)` already adds up rows. I add up capitals, doNotCheck and each language's noDictionary count into one total. This happens for every result, not only the saved ones, because a failed document may still have been partly checked. If the total is not empty, I print one line built by `LeftOutSummary`: "Words not checked: " followed by the non-zero parts joined with commas, ending in a period. When nothing was left out the line is skipped, so quiet runs stay quiet. The exit code logic stays as it was.

Tests should pin down the exact wording of `LeftOutSummary`: each part appears only when its count is positive, and languages come in map order. They should also check that counts from several documents and several workers add up. A run with nothing left out should print no note at all. The dictionaries must be shared rather than loaded again for each worker.